When the howl command line itself cannot be parsed, because of an unknown option, an extra positional argument, a missing argument or value, a repeated option, or a value that cannot be converted, the error should look like any other bad input. That means one line on standard error naming the subcommand and pointing to its --help, exit code 2, nothing on standard output, and no files touched. Scripts and users should be able to rely on that one shape.

Other bad input already ends as one line and exit code 2, for example "--gain: \"loud\" is not a number". The output-file and JACK errors each have their own exception type today (OutputError carrying an exit code, and JackRoomError), and these are being folded into one shared CommandError that carries the exit code. Parse failures from the argument parser probably still go out in the parser's own format, so I am routing them through the same path. The message keeps the parser's text, such as "OUTPUT is required" or "--gain: At Most 1 required but received 2". It gets "howl <subcommand>: " in front and " (howl <subcommand> --help)" at the end. Reusing the parser's wording is better than writing a message for each case, which would quickly drift from what the parser reports.

The test should pin the exact stderr text for each kind of failure. The cases are an unexpected option (--bogus), an extra positional (again.wav), a missing positional on process and on picture, an option with no value (--taps), a repeated option (--gain twice on simulate), and a bad boolean (--listen=maybe on room). For each one it checks exit code 2, empty stdout and an unchanged file snapshot, so a failed parse never creates output files. The room refusal table also gets a bare --gain case, along with a case for a source level nobody can hear.